The fetch-clients command-line tests only cover bad arguments, a refused client, and a crash followed by a resume. Nothing checks the end-to-end CLI path when the portal opens its print page in the same window versus in a new window, at both the fast and fixed paces. A regression there would go unnoticed.

Wanted: a test that, for each print-page window mode and pace, runs the CLI for two clients over a spread of years. It should confirm one login, every requested year saved for each client, exit 0, and a clean logout with no sessions left open.

Separately, several CLI test files each keep their own near-identical process-running helper and portal-reset boilerplate. That duplication should go.

Right now this test class sets up its own world. It has a private `Run` struct and a `cli()` helper that starts `KEROVAN_CLI_PATH` with QProcess, writes stdin, waits up to 300000 ms and kills the process on timeout. It also has a `hostArguments()` that builds the `--portal-base`/`--login-base`/`--newlogin-base` flags. `init()` hand-resets faults, log, sessions, taxpayers and accountant for an office of 4. The crash test repeats the start/write/close sequence inline. The explain and rules CLI tests carry their own copies of the same runner, and the in-process fetch test has its own portal reset and rig. I want one shared runner returning a `CliRun` (exit code, stderr, stdout bytes), a `startCli` for the crash case, and a fixture header with `portalHostArguments` and `resetPortalForOffice`. Each test then states only what it checks.

The reason to do the cleanup now is the new case. `runArguments` currently hardcodes `--pace fast`. To cover the fixed pace I make pace a parameter defaulting to `FetchPace::Fast` and emit `FetchPaces::name(pace)`. Existing callers then keep the fast pace without edits. Building a one-off argument list inside the new test would be the alternative. I reject it because the wrong-command-line, refused-client and resume tests would drift from it.

The new `printPageWindows` test is data-driven over `PrintPageWindow::Same` and `New`, crossed with fast and fixed. Fast runs a mixed year list: 2023, 2020, 2016, 2014, 2013, 2010, 2006, 2003. That list spans the year-page generations, with print-page years on both sides of each other. Fixed runs at real pauses, so it gets only 2013 and 2004 to keep wall time bearable. Window and pace go through the data table as ints and are cast back, which keeps the columns simple.

I take two non-adjacent clients from `SampleTaxpayers::office(3)`, the first and third, because they have a return in every year asked for. For each client I check three things:
- stderr contains the `[i/2] afm: read` progress line.
- The saved E1 side file's kept years match the requested years exactly.
- That comparison sorts the kept years descending first, since the stored order probably isn't the request order, and the year lists are written in descending order.

Beyond the per-client checks, the test asserts:
- exactly one login attempt;
- exactly one request to `/webtax/incomefp/logout.do`;
- zero open sessions at the end.

A fetch that quietly re-logs in for a new print window, or leaves the session dangling after a popup, should fail the test.

The other files follow the same pattern. Explain gets `runCli(arguments, {}, m_dir.path())` so its working directory is preserved, plus a `jsonOf` helper over `outBytes`. Rules becomes a one-liner. In the in-process fetch test, `RunRig` gives way to a shared `ClientsRig` that takes the pause scale explicitly, and a `loadSaved` helper replaces the repeated worksheet-load checks. Two timeouts differ: the old explain and rules helpers waited 60000 ms and called `qFatal`, while fetch-clients waited 300000 ms and killed. I still need to check what timeout the shared runner uses. Anything too short would break the fixed-pace rows.